The test walker can only restart the game after the program shuts itself down cleanly. That leaves two cases untested: a run that is killed without its own shutdown, and a sitting that begins from a saved players file. Both are needed so that saved progress, and how the game survives abrupt ends, can be checked across sittings.

Right now EpisodePlayer::Restart takes the start tick from the current shell's clock plus RestartAfterMs. It then drops the shell, builds a fresh ShellHarness on the same preference folder, pins the plain kernels and calls Start. Dropping the shell this way probably runs the normal teardown, so every restart looks like a clean exit. I want to add a killed flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I call FShell->Abandon() before the reset, so the old run ends without its own shutdown work. I still read the tick first, because the clock belongs to the shell. Whether Abandon exists on ShellHarness, and what it actually skips, still needs a look.

To start from a saved point, I write the given bytes verbatim, in binary mode, to Players.dat in the shell's PrefDir and then restart. The ofstream has to be a temporary so the file is flushed and closed before the new shell reads it. A test should pin two things. After a kill, the next sitting sees only what was already on disk. After StartFrom, the chosen players file is what gets loaded.